The attach tracker carries small redundancies that make it harder to read and keep consistent with the rest of the codebase. It lowercases executable names with its own unqualified helper rather than the shared library routine. Its emit routine takes a flag that every caller sets the same way. I want both gone without changing what the tracker emits, reports or remembers.

Today, when `settings.startupHint` is on, `Tracker::classify` records each newly attached executable in `mSeen` under an unqualified `lowerAscii(next->exe)`, and the first insertion for a name sets `mFirstAttach`. I want that key built by `tirn::lowerAscii` from the shared text header instead. The behaviour to keep is that the startup hint fires once per executable regardless of letter case. This only holds if the shared routine lowercases exactly as the current one does, so I'll compare the two before switching. Once nothing calls the old helper I'll drop it; where it lives and what else uses it still needs a look. A test should pin this down: attach to an executable under one casing, then under another, and check that `mFirstAttach` is set only the first time.

The second point is `publish(bool withReport)`. Both callers, in `classify` and in `locationChanged`, pass `true`, so the flag never suppresses the `stateReport` hook. Rather than keep a parameter nobody varies, I'll make it `publish()` and call the hook whenever it is set. I'll keep the null check so a tracker without the hook still works. The declaration in the header has to match. A test should check that every emission in both paths calls `stateReport` exactly once when the hook is set, and that emitting without the hook is harmless.